When an asynchronous log output cannot keep up, or its peer stalls, the packets it refuses or loses are discarded silently. Nobody reading the other outputs ever learns that one of them has gaps, and that includes what is lost when the outputs are closed. The other outputs should be told, by a warning entry, which output dropped how many packets and how many in total. This should happen without a flood of such warnings.

Separately, at program start every output that waits on an unresponsive peer delays startup on its own, so several stalled outputs add up. The wait during start should be bounded once, in total.

Today `WriteToProtocols` hands each packet to every published output and reports only exceptions. Inside an asynchronous output, a packet the scheduler refuses is simply thrown away, and so is a queued packet that is lost when the connection goes. `DisconnectProtocols` sets one deadline of `kStopGrace` for all outputs and calls `DisconnectBy` on each. Whatever an output still holds at that deadline vanishes without a trace. The protocol side now counts these drops and can hand back a report that is rate-limited per output, with a closing flag that bypasses the interval. The center's job is to ask for those reports and pass them on.

I ask for the reports only after the fan-out loop has finished, never while a packet is still being written. If I asked in the middle, one output's lock could still be held while the warning goes to the others. The fast path of `TakeDropReport` is a pair of atomic loads, so asking every output after every packet costs little. The notice goes into a new helper, `SendDropNotice`. It builds a Warning entry whose title says "Log output "CAPTION" dropped N packets (T in all)", with " when it was closed" appended on shutdown. The session name is a fixed constant so that readers and tests can tell these entries apart. The helper writes the entry to each target except the output that dropped the packets, and it skips any target whose level is above Warning. If the center's own level is above Warning it sends nothing at all. The helper is noexcept and catches everything, because it runs on the logging path.

At disconnect the order matters. An output has to be closed before its final report is complete. By then the outputs before it in the list are already closed, so the closing notice can only go to the ones after it. I switch the loop to an index and pass `std::span(protocols_).subspan(i + 1)`. That means the last output's end-of-run drops reach no one, which is inherent in the problem. A notice written to an asynchronous output may itself be refused there. It would then be counted like any other drop and probably reported on a later pass, rather than looping on the spot.

For the start bound, the waits should draw on one shared budget rather than a limit per output. I keep a `TLgWaitBudget` as a center member, so it outlives every output that points to it, plus a flag. `BoundStart` resets the budget and gives it to every current output. `ApplyConnections` also gives it to outputs created while the flag is set, so a configuration loaded during start is covered as well. `EndStartBound` clears the flag and takes the budget away again. Both methods take `main_lock_`, like the rest of the protocol-list changes. The protocol base ignores the budget for asynchronous outputs, since their waits block no one who is logging.

The header needs `<span>`, the stream header for the budget type, the session-name constant, and the new declarations.

The tests should pin down the following. In the existing stalled-pipe test, the reading output now gets exactly one extra entry in the "LogCenter" session, whose title begins with "Log output "pipe" dropped ". It gets only one while the report interval lasts. The regular entries must stay complete and in order, and nothing may wait on the frozen output. A start-bound test should show that several stalled synchronous outputs together hold start for roughly the budget, not for the budget times their count.